In the address box, pressing Enter either opens the text as an address or sends it to the one built-in search page. There is no quick way to search a particular site. Users want to type a short keyword, a space, and a search phrase ("w quantum" searches Wikipedia) and go straight to that engine. The keywords and their engines should live in the settings file, with useful defaults such as Wikipedia, DuckDuckGo, Wiktionary and OpenStreetMap, so that users can edit the list.

Today `TFrameChild::go` hands the typed text to `NavigationRules::go` with `vurdleSearchPrefix()`. Anything that is not an address goes to that single search prefix, and nothing in the settings record describes other engines. I am routing `go` through the new address suggestions' `typedTarget`. That makes the settings header the place to declare what keywords exist. I need a new `KEY_SEARCH_KEYWORDS` key under the general section, a `FSearchKeywords` field on `TSettingsRecord`, and a row in `settingRows()` so it loads and saves like the other general settings.

I am storing the list as one string of `keyword=address` pairs separated by semicolons, with `%s` marking where the search text goes. A single string fits the existing row table, which maps one key to one record field, and it stays readable and hand-editable in the ini. A separate section per engine would need new plumbing in the settings reader. The default lives in `DEFAULT_SEARCH_KEYWORDS`, and the field is initialised from it, so a missing key still gives working keywords.

The parser, which probably sits with the suggestions code, needs a look at the edge cases. It should decide what happens to an empty keyword, a pair with no `=`, an address lacking `%s`, and a keyword typed with no text after it. It should also handle the search text itself containing `;` or `=`, and that text must be URL-encoded before it replaces `%s`. Tests should pin down that the default string parses into four keywords, that "w foo" resolves to the Wikipedia address, and that plain text still falls back to the maker's search page.